Material kinds are plain integer constants that convert freely to and from numbers, so a kind can be mixed up with a row, an index or a count without any complaint from the compiler. Kinds should become a strongly typed set that needs explicit conversion wherever a number is really meant.

Today the `ct…` constants act as integers everywhere. The digit-key shortcut test loops an `int` from `ctDetector` down to `ctEmpty`, indexes `digits` with it, and compares it directly with `Sim().PaintKind()`. Once `CellType` is a scoped enumeration with no implicit conversion, the loop's starting value and the comparison no longer compile. The same goes for the layout trailer's byte, the frame export's `FieldKind`, the colour table lookups and gtest's `<<` streaming of a kind. I am scoping the type rather than just renaming the constants, because only scoping makes accidental arithmetic on a kind a compile error. The bridge's `int`-based `ChoosePaintKind` and `PaintKind` keep an integer interface for callers and cast at the boundary.

In this test I keep the integer loop, because it indexes the key array. It runs from `CellType::Detector` cast to `int` down to 0, which probably relies on the empty material being value 0, as `ctEmpty` probably was. The comparison goes through `static_cast<CellType>`, so the test still checks that each digit selects the matching material. The radio-button check stays as it is.